The include block near the top of this source file is out of order: two project headers sit in the middle of the Qt headers instead of with the other project headers. Group them with their kind so the includes are easier to scan and maintain.

The file includes its project headers first, in rough groups (controls, dialogs, week, calendar, resources), then the Qt headers. But "calendar/AnniversaryFile.h" and "dialogs/CSpecialDaysDlg.h" sit between QMenu and QMouseEvent, probably left where they landed when they were first needed. Nothing is broken, since include order should not matter for these headers. It just reads badly and invites duplicate includes later.

I will move CSpecialDaysDlg.h next to the other dialog headers, right after COptionDlg.h. AnniversaryFile.h goes at the head of the calendar group, before CivilDays.h. The Qt block then runs unbroken from QApplication on. I am not sorting the whole file alphabetically, because the existing grouping is by directory and a full reorder would be noise. There is no behavioural change to test. A clean build is enough to confirm that no header depended on the old position.